When the firmware folder named by VEXILO_FIRMWARE_DIR is set, the driver only accepts the two images as record lists (Lorvidex07A.rec and Lorvidex07B.rec). The firmware often comes as Intel HEX files instead, which today means converting them by hand before the driver will load them. The driver should also accept Lorvidex07A.hex and Lorvidex07B.hex, used for an image only when its record list is absent. The error output should say plainly which file failed and whether it was missing or malformed.

Today LoadFirmwareImagesFrom loops over pairs of file name and destination image. For each pair it builds the path from the folder and calls ReadFirmwareFile. On any failure it prints the path and either "is not a record list" or "cannot be read", clears *pImages and returns the status. Nothing looks at any other format.

I want the record list to stay preferred, so the hex file should be tried only when ReadFirmwareFile answers STATUS_OBJECT_NAME_NOT_FOUND. Any other failure, such as a malformed .rec, must still be reported as it is and not hidden behind a fallback. To do that I extend the loop element to a tuple that also carries the hex name, and call an Intel HEX reader from a separate intel_hex header, which probably still needs writing and checking. If the hex file is missing too, I keep the original not-found status and path. If the hex file exists, its status and path take over, and I note that hex was used so the format message can say "valid Intel HEX" instead of "a record list". For a read failure the message names both files, so the user knows either one would have worked. A per-image choice is right, because A and B can come in different formats. The header comment needs updating to describe the fallback and the statuses.

Tests should cover these cases: .rec present, where hex is ignored; .rec missing and hex good; .rec missing and hex malformed, which gives STATUS_INVALID_IMAGE_FORMAT and empty images; both missing, which gives STATUS_OBJECT_NAME_NOT_FOUND; a malformed .rec beside a good hex, which must still fail; and mixed formats across A and B.